In the month view, Enter and Delete ignore the appointment box the user just clicked, and clicking beside the boxes doesn't clear the selection. A selection whose appointment was deleted or reloaded also blocks Enter from opening the day. Both should work as in the other views.

Right now `OpenSelected` only calls `bOnOpen` when `oCalInfoSelected` is set and still in `hCalInfo` under its `nID`, pointing to the same object. If it is set but isn't, the function returns false. So a selection left behind by a delete or reload stops Enter from reaching the rest of the function, which probably opens the selected day. That is a problem once the month view starts selecting boxes. After Delete removes the clicked box, a stale reference may remain, and the next Enter must not be swallowed.

I'll look the selection up only when `sel` is non-null and treat "not found or a different object" the same as no selection, so control falls through. The early `false` for a missing `bOnOpen` stays, but only for a live selection.

`TMonthView::LButtonDown` also has to change. Pressing a box should select it, but only if it is `lVisible`. Pressing beside the boxes should unselect, including when the day has no entries, instead of returning early.

A test should click a box and check that Enter opens it with its dates and slots. It should then check that Delete removes it from the store and that a click beside the boxes followed by Enter switches to the day view on that date.